While a recording to an .mp4, .m4v or .mov file is in progress, nothing exists at the path asked for; the frames go to a Matroska file beside it until close. Users and tools watching that path cannot see that a recording is under way. The path asked for should exist, empty, from the start, and the docs should say so.

At present the recorder for index-at-end containers writes to output_path_ + ".partial.mkv" and only fills the requested file when it closes, by copying the frames into it. The header comment does not say what exists at the requested path until then. A public accessor, writing_path(), exposes the Matroska path. Creating the requested file empty when recording starts marks the path as taken and signals that a recording is in progress. Once that file exists, callers have less reason to look up the side file, so I plan to remove writing_path() from the public interface. The private writing_path_ member probably stays for internal use. Every caller of writing_path() still needs a look and must move to output_path().

I update the comment to say the file asked for is empty until close. The comment already says the Matroska file stays if the copy fails. In that case the empty file probably also remains, and that needs checking. AVI and MKV are written in place, so nothing changes for them. A test should check that the requested path exists with size zero while recording, that it holds the frames after close, and that the .partial.mkv is gone afterward.